Loading a parameter file accepts any number on every line. A hand-edited or damaged file can set Calc Pitch, Spline Order, Border Count, a ROI's type, size or fraction digits, and the other numeric parameters to values that the input pad would never let a user type. The program then runs with settings outside its intended ranges. Loading should reject such a line with the usual "Parameter read error." message for that parameter, exactly as it treats an unreadable line. Colours and on/off switches keep accepting any integer. The limits the pad enforces and the limits loading enforces should always agree.

Today ReadParameterText walks the file one line at a time with WordNumberReader. For numeric parameters it checks only that NextInt or NextFloat finds a number. MinDataCount, CalcPitch, SearchRad, AverageWeight, CalcIteration, SplineOrder, the four integers of each ROI group and BorderCount are stored whatever their value. The only ranges for these parameters in the program live in the input pad setup. TForm1's constructor builds literal ParamInput records: AverageWeight 0.01 to 99.99 with 2 decimals, CalcPitch 2 to 100, SearchRad 2 to 200 with 1 decimal, BorderCount 2 to 50, and so on. TDataMake keeps its own literal table for the random-data labels. The saver writes SearchRad and AverageWeight with the decimal counts 1 and 2 typed again by hand. So the same facts sit in three places, and the file reader knows none of them.

I want one table of limits, ParameterLimits, with each entry carrying Min, Max, Digits and Decimals. The pad, the data-make dialog, the saver and the reader all draw from it. For the pad, ParamInputFor turns a limit into a ParamInput, choosing Decimal mode when the limit keeps decimals and Integer mode otherwise. That removes the hand-typed records in TForm1 and TDataMake. The saver takes its decimal counts from the same entries, so what it writes has the precision the pad uses. I could have copied the pad's numbers into range checks inside the reader instead. That would add a fourth copy, the very drift this work is meant to stop.

In the reader, two small helpers, NextInLimits and NextFloatInLimits, count a line as read only when the number parses and the limit holds it. An out-of-range value then goes through the same Fail path with the same text, and what was stored before it stays, as the reader already promises. SearchRad is read against a separate FoundSearchRad entry rather than the pad's SearchRad. A saved file's radius may legitimately differ from what the pad lets a user type, so its bounds need their own definition in the table, and I need to settle them carefully.

The ROI groups read four integers in a loop. I give the loop a parallel array of limit pointers: RoiType, RoiSize and RoiFDigit get limits, and a null entry for the colour means any integer is taken. Limiting RoiType also matters because the value is cast straight to RoiShape, and an unchecked number would produce an enum value that no shape matches. The show switches and the other flags compared with 1 keep reading any integer.

Floats need care at the bounds. AverageWeight is read as a float, and a written 0.01 comes back as a float slightly off from the double 0.01. HoldsFloat therefore has to compare so that any value the saver writes at a boundary reads back as inside, or saving and reloading a legal setting would fail. The header comment of LoadParameterFile should say that a number outside its limits also stops the read, and that colours and switches take any integer.

Tests should pin each limited field failing just outside its range with its own message, and the boundary values themselves loading. They should also check that fields read before a rejected line keep their new values and that a ROI colour of any integer is accepted. A save followed by a load at every boundary, floats included, should give back the same settings.